After a run copies tables into a target, nothing reads the copy back to check it against the source. Reading a whole table back is the obvious way to do that, but it breaks down on large tables. The psqlODBC and sqlite3odbc drivers keep a query's entire result in memory, so one plain select of a big table can exhaust memory. The comparison also has to cope with how each target returns values. SQLite neither pads char(n) values nor stores real date-times. Verification should work on every target kind without holding a whole table in memory at once.

The target kind class already knows, per kind, how to empty tables and batch inserts, but it says nothing about reading a table back. A verifier that issues "select <columns> from <table>" works where the driver streams rows. It fails where the driver buffers everything: psqlODBC and sqlite3odbc both do. I can't fix that by changing connection options (UseDeclareFetch, StepAPI), because they would change every statement on the run's shared connection. So the kind itself has to say how a table is read in parts. I'll add a small polymorphic paging object. The reader asks it for the next query, passing the number of rows the previous query gave and, when there is one, the last key. The object returns an empty string once every row has been read.

I keep this object separate rather than making it one more method on the kind, because the strategies need state and setup. PostgreSQL needs Begin to open a read-only transaction and declare a cursor, then End to roll it back, plus an Abandon that never throws for the failure path. SQLite needs to carry the last rowid forward. The default is a single query, with Begin, End and Abandon doing nothing. Repeatable and HasKey tell the reader whether a query can be re-run and whether a leading key column has to be skipped. Both default to false, which is correct for one streamed query.

Paging stops when a page comes back shorter than the page size. That means an exactly full final page costs one extra empty query, and the reader has to accept that. Two per-kind hints are also needed. PadsFixedLengthText defaults to true, and ReadsDateTimesAsText defaults to false. SQLite overrides both, since it pads nothing and asking its driver for date-times would misparse "yyyy/mm/dd". The target also needs a reader entry point, plus a padding query that runs before the first row. Tests should cover paging on an empty table, on a table whose size is an exact multiple of the page, and on a partial last page. They should also check that Abandon after a failure leaves no transaction open.